The visual indicator list in the KX_GEN_LQT30xx programmer window has a row button that does nothing. Pressing it should light the connected speaker's indicators with the selected row's setting, so an installer can check the colour or pattern on the hardware before programming it.

ProgrammerWindow already holds shared device actions such as SupervisionTest and TestTone. Each first checks the device, then talks to it. Nothing exists yet for indicator tests, and the visual list's rowButton is not connected to anything. I want one shared helper, RunIndicatorTest, that calls IdentifyAndCheck, asks a caller-supplied function for the test word, stops if that word is a null QString, and otherwise opens a DeviceSession and calls SendIndicatorTest. I take a callback rather than a ready string so the word is built only after identification has passed. The same helper can then serve other models with their own word-building rules.

The KX_GEN_LQT30xx side supplies the word. If no valid row is selected (outside 1 to RowCount) or the row is empty, it returns a null string. Rows 1 to 3 are combined through IndicatorSettingsTest, and rows 4 to 7 each go through IndicatorColorTest. Tests should check that a failed identification or a null word sends nothing, and that rows 2 and 5 produce the expected words.